The difference list only pairs bytes at the same offset. When one file has bytes inserted or deleted, every byte after that point shows up as a mismatch, and the list cannot say what actually changed. I want a second list, in the same place as the mismatch list and opened with its own command, that shows the changes as insertions and deletions. Choosing a change should show file A at its address and file B at its own address. Synchronised scrolling has to turn off for this, so the status bar should say so and give both addresses.

Right now `MismatchDock` takes the whole `fCompBynF` and pulls `window.differences()` out of it. It also keeps the row of the run under the focused cell selected through its own hook-ups to the window and the hex cells. The new changes dock needs the same summary, progress bar, stop and refresh controls. I want both docks to depend only on a `QMainWindow` and their own index, so `MismatchDock` should receive `window.differences()` from the caller. The focus-following then has to live somewhere that knows the window, and the installer is that place. It connects `fCompBynF::screenShown` and `QApplication::focusChanged`, works out the focused cell's address from `grid().focusedCell()` and `inView().screenStart`, and calls `followAddress`. It returns -1 when no cell is focused or no file is shown. The focus hook reacts only when a `HexCell` gains focus.

On `screenShown` I also pass a refresh flag to both docks. It is true only when two files are loaded and no edits are pending. A list built from unsaved bytes would be wrong, so the changes dock's refresh button is disabled in that state, and the mismatch dock probably does the same through `showScreen`. I add the changes dock to the right area, tabify it with the mismatch dock, and keep it hidden until `ChangeList` is triggered.

A change carries two addresses, so `showInBothFiles` is not enough. `showAtAddresses` is new. It switches synchronisation off if it is on. It clamps each address into its file, because an insertion at the end of a file points one byte past it. Then it positions B and then A. It does nothing with fewer than two files loaded or with pending changes. The go-to lambda checks the same two conditions, so the status message only appears when the move actually happened. The message formats both addresses with `DifferenceText::address`, padded to the larger of the two file sizes, and stays up for `kNoticeMs`.

Tests should check four things. Activating a row shows A and B at their own addresses, with sync off and that exact message. An end-of-file insertion lands on the last screen. With edits pending nothing moves, no message appears and refresh is disabled. The mismatch list still follows the focused cell after a keyboard move and after a screen change, now that the following is wired from outside the dock.